When two pictures are compared, the changed cells do not appear on the selection overlay. That layer only ever draws a single marked cell. Users need the changed cells outlined on that overlay beneath the marked cell, and the outlines must stay aligned with the picture as it is zoomed and scrolled.

Tselectcontrol is a transparent layer over the picture. Right now paintEvent returns at once when marked_ is empty, and otherwise draws marked_ as a 2-pixel polygon in pen_. I want the comparison's changed cells drawn on this layer too. They have to go under the marked cell, so they must be painted before it, and the early return can only come after them. The outline drawing belongs to a ChangeOutlines object that is owned somewhere else. The widget just holds a non-owning pointer. I am not copying cell geometry into the widget, which would only go stale.

Unlike the marked polygon, changed cells live in picture coordinates. That means the layer has to know the current zoom and pixel scroll, which it receives through a setter. The setter should skip repainting when nothing has changed, or when there are no outlines, to avoid wasted updates during scrolling. A null pointer has to leave the old behaviour unchanged. Callers still need a look, so that they set the outlines and keep the view in sync. Tests should check three things: outlines follow zoom and scroll, the marked cell draws on top, and an unchanged view causes no repaint.